Loading a scan's saved fit coefficients does not go through the workspace history today. The load cannot be undone as one step, and it is always read into whatever region the cursor shows. Users need it to be a single undoable "Load fit coefs" step that targets a chosen region. A file that changes nothing should leave no step behind.

Today TWorkspace can load fit settings into a single region's spectrum as a history step, but there is no such entry point for a scan. TXPD::loadFitsFromFile reads into the region at scan.reg, which is the cursor. I'll declare loadScanFits(scan, region, file) next to loadFitSettings. It looks up the region with getRegion and throws ERangeError if the scan lacks it. It then wraps the load in changeRegion with rpFit | rpScanFits, so both the model and every point's fitCoefs are captured for undo. The file names no region, so I set scan.reg to the requested index for the duration of the load and restore it afterwards, also when the load throws. Rewriting loadFitsFromFile to take a region would be the other way to target it, but this keeps that function untouched.

The return value is false, with no step recorded, when nothing changed, for example when the file holds neither section. The test should round-trip saveFitsToFile on a 3×4 map: clear all coefs and peaks, load, and expect exactly one step titled "Load fit coefs" with every point's coefs restored. It should then undo, and check that the step count stays at one after loading a foreign file and that region 3 throws.